If one process is stopped (for example, suspended in a debugger or by a signal) while it holds the lock on the device's registered window message table, every other process calling RegisterWindowMessageW with a new name blocks forever. Instead, such a caller should give up after a bounded wait, return 0 with ERROR_TIMEOUT, and leave the existing table untouched. Once the holder dies, registration should resume and existing names should keep their numbers.

RegisterWindowMessageW opens run/window-messages.lock with open() and then loops on flock(LOCK_EX), retrying only on EINTR. A holder that is stopped rather than killed never releases the flock, so every caller waits with no limit. If open fails, the function reports ERROR_PATH_NOT_FOUND. The table itself already survives a writer being killed mid-write, because it is replaced whole by rename. Only the wait is unbounded. I'll switch the function to the shared ce::RunLock from run_lock.h, which probably gives a bounded wait and its own error code. When held() is false, I'll pass lock.error() to SetLastError instead of hard-coding a code. That keeps one timeout policy for all run-directory locks instead of adding a hand-written timed flock loop here. The raw fcntl, flock and unistd includes go away, and the header comment should say a stopped holder costs callers a number, not the table. I still need to confirm that RunLock reports ERROR_PATH_NOT_FOUND when the run folder is missing, so the existing NoRunFolder test keeps passing.

The new test registers SHWMAppNotify as 0xC000 and stops a StoppedLockHolder on the lock file. It checks that registering WMVeloraAppPing returns while the lock is still held, with 0 and ERROR_TIMEOUT. Debug output is captured during that call, probably because the timeout emits a message. After Kill, the new name must get 0xC001 and SHWMAppNotify must still map to 0xC000.